In the replay test EndsAsRecorded, the check that waits for the CLI to report it is listening sits inside a one-line `if` with no braces. That is hard to read and easy to break in later edits. It should be restructured for clarity. Test behaviour must stay exactly the same.

Today, when the recorded traffic starts with a step from the instrument, the test waits up to 10000 ms for "Empfangsbereit" on the background dazovu-cli's stderr. The `if` and the ASSERT_TRUE share one long line with no braces. That is a dangling-statement hazard, because the assertion macros from gtest expand into their own if/else constructs. It also makes it easy to add a second statement later that silently runs unconditionally. A `&&` combined into the assertion itself would change the failure message and semantics, so I keep the guard as a separate condition.

I'm wrapping the body in braces and putting the assertion on its own line. The condition, the expected text, and the timeout stay as they are. The empty-steps case still skips the wait, and so does a first step from the program. No test behaviour changes, so the existing replay cases are enough. They should still pass identically.